In the area-of-interest editor, an area that has been hidden, or that has no key yet at the current time, cannot be brought back by drawing it again. A press outside every shown area always drops the selection and starts a new area, so the user ends up with a duplicate. Drawing while the selected area is absent should instead give that area a new box from that time on. Drawing where the selected area is shown should still make a new area, and a plain click beside every area should still deselect.

Right now `press` sets `selected_ = hit` unconditionally. A press that misses every shown area therefore clears the selection and starts `Drag::Drawing`. In `release`, a drawing then either returns nothing (not moved, or smaller than `kMinDrawnSize`) or returns the box as a new area to be named. Nothing ties the drawing back to the selected area. Since hit-testing only sees areas present at `dragTimeMs_`, a hidden or not-yet-started area can never be picked, and so can never be given a box there.

I plan to keep the selection on a miss when `selectionValid()` holds and that area is not `present()` at `dragTimeMs_`. If the selected area is present, a miss clears the selection, so drawing makes a new area as before. In `release`, a drawing with a selected area puts the box with `aois_.setKey` and returns `std::nullopt`, so no naming prompt appears.

A click must still deselect, or else the user could never start a new area while an absent one is selected. So I move the too-small check ahead of the `moved_` check and clear `selected_` there for any drawing.

Tests should check a key added after `hideSelected`, with the hidden span before it kept, and a key added before the first key. They should also show that a miss where the area is shown yields a new box, and that a click where it is absent deselects.